ValorMedio's result depends on the order of the list. It sums left to right with each partial sum rounded, so {1e16, 1, -1e16, 1} gives 0.25 and loses a 1. The mean should be the same double in any order. It should also match a streamed batch run that sums blocks on several threads and joins them. Every list of finite values must still have a finite mean.

Today ValorMedio adds r.Valor() into a plain double in list order. Each partial sum is rounded, so 1e16 + 1 drops the 1, and the mean of {1e16, 1, -1e16, 1} comes out 0.25 where the exact answer is 0.5. If the sum is not finite, it sums again with every value scaled by 0x1p-64 so finite inputs keep a finite mean. Either way the answer depends on the summation order. So a batch run that sums blocks on many threads and then joins them cannot reproduce the same double. Sorting or Kahan summation would narrow the error but would not make the result the same in every order.

I'll sum exactly with TSumaExacta and round once at the end. That makes the result independent of order and of how the blocks are split. The sum is then divided by the count. When the exact sum lies beyond the range of doubles, Media has to round it scaled, so the large-value case stays finite. The header comment needs rewriting, and the include of cmath is no longer needed. Tests should check that both orderings of that list give 0.5, and keep the overflow case, which should still give 1.6e308.